In the definition grids, a cell value that fails checking (a number that can't be read, a text too long or outside the code page) shows a warning, then the cell falls back to its old value and the typed text is lost. Worse, "Kaydet" right after a refusal closes the window as if nothing were wrong. Also, an amount too large for the column's type is not caught at all. What's wanted: a refused text stays in its cell with the focus on it until it is fixed or dropped with Esc. The warning appears only once, saving stops and stores nothing, and a Number column can refuse amounts above a set maximum.

Today `setModelData` checks the editor's text and on failure calls `ui::warning`, then `setEditorData` restores what the model holds, and returns. The user's text is gone. Enter closes the editor with `EditNextItem` regardless, so the grid moves on. `commitEdit` merely moves the focus off the editor so the text gets handed over, and returns nothing. A caller running "Kaydet" cannot know that anything was refused, so the window closes over bad input. Number columns only check parsability. An amount beyond what the field holds, such as 1e15 for a money column, is not refused at all.

I want the delegate to remember the refusal: a persistent index of the source cell and the refused text. `setEditorData` shows that text when the editor reopens on that cell, so it survives the editor being destroyed and recreated. A `refused` signal, connected queued to the grid, reopens the cell after the closing editor has been torn down. Doing it queued matters, because reopening from inside `setModelData` while the view is still closing the editor would fight the view. To find the live editor, the delegate tracks it: `createEditor` records it and an overridden `destroyEditor` clears it. The grid's `returnToRefusedCell` then scrolls to the cell, makes it current, opens it if needed, puts the refused text back whole and gives it focus.

The message must appear once. Two repeat paths worry me. First, the warning box takes focus from the editor, which triggers another commit. I skip that case when `ui::boxOpenOver(editor)` says a box is over it. Second, the same text leaves again via a button click or Enter. There I emit `refused` to get the editor back, without a second warning. A changed text goes through the checks afresh. When it passes, the refusal is forgotten before `setData`. Esc drops the typed text, so the event filter forgets the refusal on Escape.

Tab and Backtab now go through the same key path as Enter. After `commitData`, if a refusal stands, I return without `closeEditor`, so the cell is kept. Otherwise Backtab goes to the previous item. `commitEdit` becomes bool. If a refusal exists and either no editor is open or the open editor on that cell still holds the same text, it reopens the cell and returns false without committing. Otherwise it commits by moving focus. If that produced a refusal, it returns false too. The `m_following` flag guards moving the current index, so the dataset's row is not dragged by that move before the mended text is written. Callers of `commitEdit` in the forms must now stop their command on false. That still needs a look at each call site.

For the range, `GridColumn` gets an optional `maximum` decimal. I refuse when the number is above it or below its negation. The message names the column and the limit, formatted with `txt::formatDecimal`. Columns that need it must set it, probably the money columns with the currency type's limit.

Tests should pin down the following. Enter on a refused name gives exactly one "Uyarı" message, and focus returns to a line edit holding the typed text. "Kaydet" afterwards leaves the window open, adds no message and stores nothing. Mending the text and saving then closes the window and stores it. For the tariff grid, unreadable amounts, a bad band bound and an amount of 1e15 are each refused once, and the message contains the typed text and the wording expected for its case.